The language page is still laid out by hand in code: a grid of plain text buttons, with no flag pictures, and it looks nothing like the designed form used on the device. It also stays in the old language after a new translator is loaded, because it is never retranslated. Other code has no way to ask whether a code is one of the page's eight languages. I want the page built from its designed form, with a flag on each language button and its texts refreshed on a language change. Both uses must keep working: first start, and opened from the menu.

Right now one private delegating constructor does all the work. It takes a mode, a parent and a translator. The mode-0 constructor hands it a fresh QTranslator, and the menu's constructor hands it the main window's translator with mode 1. The page builds the eight buttons itself from the kLangues table, using translated labels, and places them with the kLeftColumn and kRightColumn index arrays. A QButtonGroup keeps track of them. Nothing handles QEvent::LanguageChange, so the page keeps its old texts once a translator is reloaded. The Menu and Choix pages are moving to Designer forms with retranslateUi in changeEvent, and Langue should follow the same pattern.

I'll hold the generated form in a std::unique_ptr<Ui::Langue> and only forward-declare the Ui class. That means the destructor has to be declared in the header and defined out of line, where ui_Langue.h is included. The two public constructors each set up their own fields: the borrowed translator with mode 1, or a translator the page owns with the given mode. Both then call one shared buildPage helper. The translator is never freed in either case, and in mode 0 it has to stay installed after the page is gone. Each of the eight buttons gets its own on_<Name>_clicked slot, so setupUi connects them by object name. This only works if the object names in the form stay Francais, Anglais, Allemand, Italien, Espagnol, Russia, Hungary and Nederland. The table loses its button labels, since the form supplies them, and gains a flag image name per row. I also add a public static check for language codes and a helper that reports a failed translator load, probably through the project's message box.

Tests should pin down a few things. set_Langue with an empty code, "*" or an unknown code must select "fr". The code check must accept exactly the eight codes. Clicking each button must select its code. A LanguageChange event must retranslate the page, and the form must actually be part of the build.